Several commands the frontend already calls still answer "Noch nicht verfügbar": importing files, sharing and unsharing a note, moving a notebook into a space, relaying a request to the sync server, leaving a space, and checking mail now. That makes these features dead ends in the app even though the surrounding account and sync plumbing exists. They should do real work. Where a command cannot proceed, it should say why in German: for example, the user is not signed in, mail server credentials are missing, or the request is not permitted. The dispatch tests must reflect these new answers.

Today the command bodies for share_note, unshare_note, move_notebook_to_space, server_request, leave_space and check_mail_now parse their arguments and then return sync_subsystem() or mail_clip_subsystem(). Both of those are Err{kNotAvailable}. import_files goes through import_export_subsystem() and fails the same way. The dispatch table test kRows records "Noch nicht verfügbar" for all of them, so the table test pins down the stub behaviour.

I'm wiring these bodies to real implementations. I'm not adding more stubs behind the existing subsystem helpers. A new sharing module handles share/unshare/move. It first checks the sync_token meta and confirms the note exists, then runs a sync round and calls the server. A relay module covers server_request, and check_mail goes to mail::check_mail with the standard connector. import_files leaves this body file, and import_export_subsystem goes with it. Where the command now lives still needs a look, but its row in the test expects "ok" for an empty paths list. clip_url stays on mail_clip_subsystem and keeps answering kNotAvailable. live_url's row also still expects it.

The test table has to match what each command does on a fresh store with no account. share_note refuses early with "Zum Teilen bitte unter Einstellungen → Konto anmelden". server_request says "Bitte zuerst unter Einstellungen → Konto anmelden". leave_space returns "Nicht angemeldet". unshare_note and move_notebook_to_space are expected to return "ok" with no session. Probably unsharing a note with no share token and moving without a spaceId are no-ops locally, and I should confirm that in the sharing module. check_mail_now with empty settings fails on validation with "Bitte Server, Benutzer und Passwort angeben".

In AsynchronousCommandsReadTheirArgumentsInTheTask, the server_request call with path /api/x now gets "Nicht erlaubt". So the relay rejects paths outside its allowed set before it looks at the session, and the test pins that ordering. The tasks_run count of 2 stays the same, which confirms the command still runs as a task and reads its arguments there. The decoded-segment helper in the relay suggests percent-encoded paths get checked after decoding. A separate relay test should cover that rather than this dispatch test.